On processors with the newer AVX-512 extensions (byte permutes, funnel shifts, 16-bit dot products), YUV-to-BGR conversion of packed 4:2:2 rows and planar 4:2:0 row pairs still runs the generic 512-bit code shared with plain AVX-512. That code cannot use those instructions, so it spends extra steps on multiplies, on restoring byte order after packing, and on interleaving channels. The conversion should run faster on these processors while giving byte-for-byte the same output as every other target. The tests should also catch chroma landing on the wrong pixel pair, which they currently cannot.

Today the HWY_AVX3_DL target falls into the portable Highway branch together with HWY_AVX3. The `Bytes` helper packs 16-bit lanes with `_mm512_packus_epi16` and then fixes the 128-bit block order with a 64-bit permute. None of the DL-only instructions are used. I want separate Packed422RowKernel and Planar420RowsKernel bodies for this target, written with raw intrinsics, that keep the same fixed-point formulas (`kTableYFormula`, `kTableUBFormula` and so on).

The arithmetic maps onto multiply-adds of 16-bit pairs. For luma, the multiplier 76309 splits into 65536 plus a remainder below 32768, which I check with a static_assert. The 65536 part is just y moved into the upper half. I can build that with `_mm512_shldi_epi32` and put the 125 offset in the lower half, then add the remainder with a pair multiply-add. For chroma, I form (c, 128c) pairs with a `mullo` by (1, 128). Each multiplier is then written as low + 128·high, with low in 0..127, and a constexpr check rejects a high part outside int16. y and 128·255 both fit in signed 16 bits, so the signed `madd` is exact.

Each channel value ends up in the upper half of a 32-bit sum. I can shift the even pixels down and blend them with the odd ones on the odd 16-bit lanes, which gives signed 16-bit pixels in order. `packus` then does the clamp to 0..255. Because `packus` works within 128-bit blocks, I don't undo that order with a separate permute. I fold it into the byte indices of the BGR interleave instead. One two-source `vpermt2b` takes blue and green (green indices offset by 64), and a masked `vpermb` fills red. That gives three full 64-byte stores per 64 pixels. I build the index table and red masks with a constexpr function so they are not typed by hand. Since DL no longer reaches the portable branch, the `HWY_AVX3_DL` arm in `Bytes` becomes dead and should go.

Highway's list of features for this level apparently names only the 256-bit VNNI form. So under GCC I push `avx512vnni` to get `_mm512_dpwssd_epi32`, relying on the run-time dispatch requiring that feature. Other compilers get `madd` plus `add`. The pragma has to enclose every function that uses it and be popped before the `#else`.

Both kernels handle whole blocks of 32 pairs and return how many they did. The remainder is presumably finished by the caller's scalar tail, which I should confirm. `lumaB` may be null for a lone last row, so only the first output row gets written then. Planar chroma takes 16 bytes per half. A masked byte permute spreads each byte into a 32-bit lane as (c, c), and the packed path gets the same result from in-block shuffles of the U and V bytes.

The existing test frames keep U and V constant along a row. With those, a permute that puts a pair's chroma on a neighbouring pair produces identical bytes and passes. I'll change the generators so chroma differs from pair to pair while still covering every (Y, U, V) exactly once. For packed rows, pair k of row 256j + i gets U = (i + k) % 256 and V = v0 + (j + k) % count. The planar frame rotates V by k the same way. The comparison against the reference should stay byte-exact, and I still need to make sure the tests actually run on the DL target through dispatch.